The test of the two X-limit edits on the model page still holds them to the old rule. It expects them to keep exactly the window's font at the desktop font and to differ only when the font is too large. Now the edits narrow their font until the widest text fits, with room for glyphs reaching past it, so they may shrink slightly even at the normal desktop font. The test should check the real, bounded outcome instead of exact font equality.

The test walks two desktop fonts, the application's own and one half as large again. For each it rebuilds the window, fills the edits with a file's printed and widest limits, and checks that the text fits the viewport. It also checks `line.font() == font` against whether this is the desktop pass. The placement code calls `fitfont(WIDEST_FIXED_GENERALFLOAT)` on Edit23 and Edit24. As its comment now says, it narrows the font with some room for glyph overhang: half a point at the default 9 pt font, more for a larger one. So at the desktop font the edits can come out a bit below the window's font, and the equality breaks even though the layout is right.

I read the window's point size, `form->widget()->font().pointSizeF()`, right after `SetUp()`, and compare each edit's point size against it rather than against the QFont object. The loop needs to know which pass is the too-large one. Comparing addresses of the loop variable against `desktop` is brittle, so I pair each font with a `toolarge` flag and use a structured binding. For the desktop pass the test allows at most half a point less (`EXPECT_GE(points, windowpoints - 0.5)`). For the large pass it requires strictly smaller (`EXPECT_LT`). The width check stays as it is, and the comment above the fonts is reworded to match the new expectation.